TApplication::Handle() is only meant to be called on the main thread, but worker threads also ask for it. Off the main thread it can create a window on the wrong thread and races on the stored handle. Once the hidden window exists, any thread should get it back. A thread that cannot create it should get null instead of a stray window.

Today Handle() checks FHandle with IsWindow and, if that fails, calls AllocateHWnd right away on whatever thread it is on. It writes FHandle before hooking DeallocateHWnd to the application's destroyed signal. FHandle is a plain HWND, so a worker reading it while the main thread writes it is a data race. A worker that gets there first makes a window tied to its own thread. That window's messages would then be pumped, or not, by the wrong thread. I will make FHandle a std::atomic<HWND>. I load it once into a local, so IsWindow and the return value see the same handle. If no valid window exists and IsMainThread() is false, I return nullptr. On the main thread I allocate and connect the cleanup, and only then publish the handle into FHandle.

I prefer this to taking a lock. Creation still happens only on the main thread, so what creation needs is the thread check, and readers just need an atomic load. The header comment has to say that null means the window cannot be made here. The comment should also cover the case of no application object, which probably comes out of AllocateHWnd or IsMainThread, and that still needs a look. Callers of Handle() off the main thread may need to handle null. The existing MessageWindow test should add a std::thread that calls Handle() after the main thread has created the window, and it should expect the same HWND back.